The code in this file and its neighbours does not follow one consistent layout. Some short `if` statements keep their body on the same line and others put it on the next. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. The spacing before trailing comments also varies. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter. The file should be brought in line with the project's agreed style: every `if` body on its own line and wrapping at the wider width. Behaviour must not change.

Today this file mixes two habits. Guards such as the early return in `ReadPageFor`, the null check in `Held`, the chain of refusals in `RefusalOf`, `UnreadTiffPage`, the `IsOutOfMemory(e)` rethrow in `ReadTiffPages`, and the `why.empty()` throw in `ReadFileOutcome` sit on one line with their condition. Long calls to `StreamedTiffThumbnail`, `StreamedPngThumbnail` and `DrawRecordThumbnail` are broken after a few arguments and aligned under the open parenthesis. The ternary that picks `o.error` is spread over four lines with deep alignment. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is that the formatting rules now apply more widely. Short `if` bodies always go on their own line, and the column limit is wider than the one these wraps were made for. I apply that rule to the whole file rather than fixing a few spots by hand. That way the formatter produces no further churn here, and later changes show only real edits. The sibling sources get the same treatment: the guards in `NewTarget`, `ScaledOpaque` and `WalkPngChunks`, the one-line `IsAcceptedType` return, trailing comments reduced to two spaces, and short `case` labels in `ReducibleFormat` and `ThumbnailFormat` joined with their return or break. So the style is one rule set, not something local to this file.

I considered leaving the one-line guards alone and only re-wrapping the long calls, since they read fine. But a partial pass leaves the file half-formatted, and the next person who runs the formatter will pick up the rest in an unrelated change. The long calls now fit on one continuation line after `r.thumbnail =`, which is the form the formatter chooses when the whole call fits once moved down. I accept that form rather than forcing the older argument-aligned wrap. The same goes for the `o.error` ternary: the three-way `||` condition now fits on one line, with the `?` and `:` branches indented beneath it.

I have to be careful that nothing but whitespace moves. The braceless `if` with a single `return` or `throw` keeps exactly one statement as its body, so splitting it across lines keeps the control flow the same. In `ReadTiffPages`, the bare `throw;` inside the catch still rethrows only when `IsOutOfMemory(e)` holds. Every other `std::exception` still lands in `o.failedPages`. The operator precedence in the `o.error` assignment is unchanged: the whole `||` chain is still the ternary's condition, and only the indentation shifts. In `ReadSinglePage`, the `&o.cut` argument to `LoadPagePreview` must stay in place when the `DrawRecordThumbnail` call is joined.

Beyond the sources, the formatter settings probably need a look so they match this layout. Otherwise the next formatting run would undo it. That means single-line `if` statements are disallowed, short case labels are allowed, and the column limit matches the new wraps. I would also check any other files in the tree that the same rules now touch, so they are reformatted together rather than trickling in later.

There is no new behaviour to test. What matters is that the code builds and the existing tests still pass unchanged: opening missing files, folders, empty files, damaged TIFF pages and single-page PNGs. A useful check is that running the formatter over the file again produces no changes, which shows the layout and the settings agree.